A folder place has no way to replace one damaged block with a sound copy. The existing write command refuses a name that already exists, and the file commands work outside places. A one-step replacement within the place is wanted, so damaged blocks can be repaired.

The comment in this header describes the frame that carries a command's byte argument. Today it names `dati` of file_accoda, file_sostituisci and luogo_scrivi_se_non_esiste as the commands whose bytes travel after the JSON text, with the key `dati` then absent. It also names luogo_scrivi_molti, whose blocks are cut by `lunghezze`. I am adding luogo_sostituisci. Its body reads `dati` through byte_o_testo, the same way the others do, so it can take its bytes in the frame too. The comment has to list it, or readers of the protocol will think only base64 `dati` works for it.

Elsewhere the work is larger. There is a new table entry keyed on "cartella", and the table tests now count 44 entries. There is also the replacement itself. It must refuse links, folders and other non-regular files. It waits on the old file's lock, renames a flushed temporary file over the name, and creates missing sub-folders. The tests pin that a reader already holding the old file still sees its bytes, that the new file is mode 0600, and that nothing is left beside it.